When a filter section's input holds at one value, often zeros, the section can settle into a steady pattern. Today the fast path only catches the case where the last two outputs are the same nonzero value. Sections whose rounding makes the output alternate between two values with period two still go through the slow, general per-sample path. In the mixed runner such a section also does not get split off and run on its own. I want these period-two patterns recognised and handled as cheaply as fixed points, with output bit-for-bit identical to what stepping sample by sample gives.

Right now `AtFixedPoint` accepts a section only when `r.y1 == r.y2` and that value is nonzero. Its last two inputs and the next input `x0` must be one value X, with zeros of either sign counted as equal. One `SectionSample` step from those operands must reproduce `r.y1`. `SectionFixedRun` then writes that single Y while the input stays X. `RunSectionsMixed` uses the same test to make section `a` run alone instead of being batched with the unit sections behind it.

A section with a held input can instead fall into a limit cycle of two: the outputs alternate Y2, Y1, Y2, Y1. That is common with rounding in the feedback path. The equality test on `y1` and `y2` rejects it immediately, so every sample of such a tail goes through the general code.

I plan to generalise the predicate rather than add a second one beside it, because a fixed point is just the cycle with Y1 = Y2. The input condition stays as it is. The first step, with operands (x0, x1, x2, y1, y2), must give `r.y2`. If `r.y1 == r.y2` that single step already proves a fixed point and I return. Otherwise a second step, with the feedback pair swapped to (y2, y1), must give `r.y1`, which closes the cycle.

The old argument for ignoring zero signs relied on Y being nonzero, which forces some feedback product to be nonzero. With two distinct values that shortcut no longer covers both steps. So I now require each `SectionSample` call to return true, which probably means it formed a nonzero product. That is what the comment's reasoning needs: a sum with a nonzero term does not depend on the signs of its zero terms. It also replaces the explicit `r.y1.mantissa == 0` rejection. I should confirm the exact meaning of that return value before relying on it. The old code discarded it.

The run function becomes `SectionCycleRun`. It keeps `y[2] = {r.y2, r.y1}` and writes `y[(m - n) & 1]` at sample m. The first emitted output is therefore Y2, the value that follows Y1, and the sequence then alternates. The loop now writes `dst[m]` before incrementing m, so the index is computed from the old m. The break on an input change is unchanged: it still compares the input with X, or with zero of either sign.

One thing still needs a look: whatever rebuilds the section history after a partial run has to read the last two written outputs from `dst`, not assume they are equal. Both call sites need the rename. In `RunSectionsMixed`, a section in a two-cycle will now also run alone ahead of the unit sections, and the comment there should say so.

Tests should drive a section into a genuine period-two limit cycle with zero input, including negative zeros in the input. They should compare the output bits with plain per-sample stepping, both when the cycle holds to the end of the chunk and when a nonzero input breaks it at an odd and at an even offset. Those offsets check that the phase and the history handed on are right. They should also keep checking that a fixed point still behaves as before, and that a state with all-zero feedback (no nonzero product) is not taken.